When a product argument names a file whose absolute path cannot be resolved, the throwing std::filesystem::absolute overload is used and its failure is not handled. Loading an installed product also validates the file a second time just to report why it failed. Path failures should be handled rather than left to throw, and the error should give the reason from the single load.

Today definitionPath calls std::filesystem::absolute(argument) without an error_code. This is the throwing overload, so a path that is a regular file but cannot be made absolute throws instead of failing quietly. loadProductArgument then calls loadDocument(path, false). If that fails, it runs Product::validate(path) again only to get a reason for the message. That parses the file a second time, and the reason reported may not be the one that made the load fail.

I switch to the error_code overload of absolute and return an empty string when it fails. The caller probably already treats an empty path as "nothing to load", but that needs a check. For loading, I use Product::load with Check::full, which returns a product_validation_error. I compare it to product_valid and pass that same result to validationOutcome, so there is a single load and the message gives its reason. The other commands move to load with Check::schema in the same way. Tests should cover a non-installed file, which should print the full-check reason, and an empty or unresolvable argument, which should fail without throwing.